Rescue copies of protected pages are written encrypted, but they do not get the owner-only access that plain rescue copies of unprotected pages get. Callers should be able to choose the access mode when encrypting page content to a file, so both kinds of rescue copy are handled alike.

Today `BlowFishVCL::EncryptToFile` always passes `KvAtomicFile::Access::KeepOrDefault` to `KvAtomicFile::WriteFile`. `KvPagePassword::WriteContent` calls it with no way to change that. So when `KvPageRescue::WriteRescueFile` handles a protected page, the encrypted rescue file gets `KeepOrDefault`. The unprotected branch asks for `OwnerOnly`. The cause is the hard-coded access in the cipher. I will pass an access parameter from `WriteContent` through `EncryptToFile` into `WriteFile`, defaulting to `KeepOrDefault` in both headers, so existing callers keep their current behaviour.

I could instead change permissions after the write. But the atomic writer already takes an access mode when it replaces the file, so a separate later step seems worse. Both headers now need the `kvatomicfile.h` include for the enum. The rescue code is moving to a caller-supplied `keep` callback, and that callback should ask for `OwnerOnly` on protected pages. A test should check three things: a file written with `OwnerOnly` is owner-only, a call using the default keeps the old outcome, and the content still decrypts.